Reading a package goes through a standard file stream. Every read seeks first, and every byte passes through the stream's buffer before it reaches the caller. Extraction, which mostly moves byte ranges from the package into output files, also pays for a copy through this process on every system.

Wanted: the package is read with the system's own positioned reads. It is opened once and any offset can be read independently of the others. Directories and streams without a length are still treated as before. Where the system can copy a range between two open files itself, extraction lets it, and other systems keep working by copying through memory.

Today `FileSource::Open` refuses directories with `Platform::IsDirectory`, because some systems open a directory as a stream that reads as nothing. It then opens an `std::ifstream` and seeks to the end to learn the size, treating a non-positive result as 0 for pipes and devices. `ReadAt` clears the stream, seeks to the offset and reads in chunks bounded by `streamsize`. That is a seek per read, a buffered copy, and a single shared position. I want a small platform input type instead: it opens once, records the size of a regular file, and reads at an explicit offset. The source then only checks `FitsWithin` against that size and delegates the read.

On Windows I open with `CreateFileA` for `GENERIC_READ`, allowing read, write and delete sharing, with `OPEN_EXISTING` and no `FILE_FLAG_BACKUP_SEMANTICS`. Leaving that flag out means a directory simply fails to open, so the separate directory check can go. The size is taken only when `GetFileType` reports a disk file and `GetFileSizeEx` returns a positive value, so pipes and devices still read as empty. `ReadAt` issues `ReadFile` with an `OVERLAPPED` that carries the 64-bit offset split into its low and high halves. Because a read length is a `DWORD`, each step is capped at 0x40000000 bytes. The loop stops on failure or on a zero-byte read and returns the count that arrived. The destructor closes the handle.

For output I add a copy-from-input call. Linux can use `copy_file_range`, but Windows has nothing that copies between open handles at a given offset; `CopyFileEx` works on whole files by path. So the Windows version reports Unsupported with `copied` set to 0, and callers must fall back to reading through memory. Tests should cover a directory being refused, a short read at the end of the file, a read spanning the full file, and the Windows copy reporting Unsupported with zero bytes copied.